Reading an archive's history back is slow. Every earlier download has its results fetched from the results table one row at a time, so a large archive spends most of its time stepping through rows before the evaluation can start.

I want each download's results read back in one piece. The results must be the same as before. Archives recorded before this change still have to read correctly, and replacing a download's earlier state must leave nothing stale behind.

The evaluation also needs every group's name at a given time from a single call, not one lookup per group.

Today readDownloadsBefore does its work in two steps. First it selects the id, time_ms and utc_offset of every download before the time, in the requested order. Then it runs the prepared kPackedResultSelect once per download and turns each row into a MeasurementRecord through packedRecordOf. That function unpacks the point into group and cell, and the kind into divisor, unit and the A-scan flag. Preparing the statement only once already helps, but each value is still its own row that has to be stepped through and converted. The remaining cost is in the rows themselves, so a better statement cannot fix it. The results have to be stored in a shape that can be read in one go.

So when record inserts a new download, I also write one blob per download into a packed_results table, keyed by download_id. It is built by a packing helper from the same data and aScans that insertResults gets. I keep the row-wise results table as well, because other queries probably still read it; that needs a look before anyone thinks of dropping it. On the read side, a single query LEFT JOINs downloads to packed_results, so each download arrives with its bytes, or with NULL when it was recorded before this existed. A null blob falls back to the existing readResults path with the prepared statement. Anything else is unpacked straight into ArchiveReadings carrying the download's time and id. This keeps old archives readable without a migration that would rewrite every earlier download. If unpacking fails, the read stops with a message naming the download as damaged, rather than silently returning fewer readings.

The packed form and the row form must decode identically. So I move the bit layout out of packedRecordOf and into the helper's recordOf, and packedRecordOf simply delegates to it. That leaves one definition of how point and kind split into fields, shared by both paths.

There are some edge cases. removeEarlierState deletes by download_id from results and kept_files, and it has to clear packed_results too, or a replaced download would leave a blob behind. The LEFT JOIN would return a download twice if it ever had two packed rows. I expect the schema to make download_id unique there, but the table definition still needs to be added and checked. The order clause now needs the d. prefix because both tables are in the query; apart from that it is the same time_ms and id ordering, descending or ascending. The take callback can still stop the loop early, as before.

For group names, I add a call that returns all named groups at a time. It reads group_names rows with from_ms at or before the time, ordered by grp, from_ms and id. Because later rows overwrite earlier ones in the map, each group ends up with the name it had at that time.

Tests should check four things. A freshly recorded download reads back the same readings through the packed path as through the row path, including the A-scan flag, divisor and unit. A mixed archive, where one download has no packed row, reads both kinds in the right order. A corrupted blob produces the "damaged" problem. Re-recording a changed file removes its old packed row. For groupNames, a test should cover a rename after the queried time, which must not show, and two renames before it, where the later one must win.